Our GUI tests share a single X server, and one test program already puts that server back into a fresh state before it runs. It releases any stuck mouse buttons and keys, clears lock modifiers, re-centres the pointer and resets focus. That logic is private to that program's entry point, so any other GUI test code that needs the same clean start has to copy it or go without. We want this reset available to all GUI test code, with the existing program behaving exactly as it does today.

Today putTheServerBackAsNew sits in an anonymous namespace in the test program's main file. It opens its own display and returns quietly if there is none. If XTest is available, it reads the pointer mask and releases any of buttons 1 to 5 that are down. It reads the keymap and releases every pressed keycode from 8 up to 255, then moves the pointer to the middle of the default screen. Whether or not XTest is present, it unlocks all modifiers through XkbLockModifiers, sets input focus to PointerRoot, syncs and closes the display. main calls it after XInitThreads and after installing the error handlers that ignore X errors.

Being file-local is the whole problem. Any other GUI test code that wants the same fresh-server start cannot reach it. Copying it would mean two versions of a fiddly routine drifting apart. So I'll move it unchanged into a shared test-support header under gui/support, inside a kestrum::test namespace, and have main call kestrum::test::putTheServerBackAsNew.

The XKBlib and XTest includes belong to the reset code, so they move with it, and main keeps only Xlib.h for XInitThreads and the error handlers. The call stays in the same place, after the handlers are installed. That keeps the missing-display path and any X errors during the reset as quiet as they are now. If the function gets a non-inline definition in a source file, the support target probably has to link libXtst and the Xkb bits itself. If it stays header-only, every includer needs them. Either way the build files still need a look, as do other GUI test targets that may want to call it.

A test should pin down that a run started after a held button, a pressed key or an active lock key begins with nothing down and no locks. It should also check that the pointer is at the screen centre and focus is on PointerRoot. Finally, this program should start and run its tests the same way as before.